The contact-sheet tool's rows don't match what the game draws. Each colour of a type is meant to be its layer pictures with that colour's hue, lightness and saturation shifts from FishkaTypes.xml applied. The sheet ignores those shifts, so colour rows look wrong or all alike. Types without made images have a separate picture for every layer combination, but the sheet builds every combination from the single-layer pictures instead. I want each colour row to show the pieces as the game would colour them, and combinations of non-made types to come from their own pictures.

Today ContactSheet builds a list of layer pictures for each type and colour, then runs ComposePiece over every mask from 1 up to (but not including) 1 << PieceCount. For made images, each layer comes from Pieces[layer] plus the colour's ImagePostFix. Otherwise it loads Name_ plus LayerDigits(1u << layer), so only the single-layer files are read. The colour entry's Hue, Lightnes and Saturation are never used. There are two faults. First, rows for colours that differ only by HLS shift come out identical or in the wrong tint. Second, for types without made images, the multi-layer combinations are stitched from single layers and never read from the picture the game actually has for them.

I will split the loop on MakeImages. In the made branch I keep decoding per layer and composing per mask, but recolour each layer before composing, so the shift applies to each layer on its own and then the layers are drawn in the type's order. In the other branch I decode Name_ plus LayerDigits(mask) for each mask directly and recolour that picture. I could keep one path and recolour after ComposePiece, but that is wrong for the second case, because those combinations are not compositions at all. Recolouring the finished composite in the first case would also differ from per-layer colouring wherever layers blend at partial alpha. The shift itself goes through media::ShiftHls from engine/media/hls.h, which this file needs to include. I don't want a second HLS conversion kept here that could drift from the engine's.

The recolouring helper changes only r, g and b and leaves alpha untouched. I need to check that ShiftHls returns channels already in 0 to 255, because I narrow them with static_cast to uint8_t. I also want to confirm that zero shifts give back the input exactly, so uncoloured types don't pick up rounding noise. The Lightnes field name is unusual, but it is the field that exists. The header comment should say that layers are recoloured and then layered.

A test should use a two-piece type without made images and check that the tool reads the three combination files by LayerDigits name, not just the two single-layer files. It should also cover a made-image type with a nonzero hue shift and check that pixel colour changes while alpha stays the same, and that a colour with all-zero shifts leaves pixels unchanged.